The command-line program's --restore and --verify modes each wire up their own copy of the same handling. Each prints every protocol line to standard output and marks the run as failed if a write fails. At the end, each marks the run as failed unless the operation succeeded, then finishes on the next event-loop pass. These copies have started to drift: only one of them explains why finishing is deferred. The behaviour of both modes should stay exactly as it is, but come from one place, so a later fix cannot land in just one mode.

Right now startRestore and startVerify each connect their operation's protocolLine signal to a lambda that writes the line plus a newline to m_out and sets m_status to ExitStatus::Failed if the write fails. Each also connects finished to a lambda that marks failure on a false result and schedules finish through QTimer::singleShot(0, ...). The two pairs of lambdas do the same thing. Only the --verify one carries the comment saying the check is still on the stack of its signal, and that reason holds just as much for HostRestore.

I want two private member functions, printLine(const QString&) and endAfter(bool succeeded), declared in the header next to the other private helpers, and I'll connect both signal pairs to them directly. I prefer pointer-to-member connects over one shared lambda stored in a variable because the header then names the behaviour, and the context object `this` still ties the connection's lifetime to the program. The deferred finish has to stay. finished is emitted from inside m_check or m_restore, and finish probably tears those down, so calling it synchronously could destroy the emitter while it is still running. I'll reword the comment so it covers both the check and the restore. The signal signatures appear to match, QString for lines and bool for the result, but I should confirm BackupCheck and HostRestore declare them exactly that way so the connects compile.

This is pure refactoring, so tests should confirm that nothing changes. A failed restore or verify still exits with the failed status, protocol lines still reach the output in order, and a write error still leads to failure. In the integration test, the duplicated FTP setup (putFile followed by setting the served dump's modification time to m_clock.now()) collapses into one serve helper in the same spirit.